Each class file carries its own small helper in an anonymous namespace that wraps QCoreApplication::translate with a hard-coded context string, and that string can drift from the class name. User-visible messages should be translated through Qt's standard tr() on the class itself. The context then always follows the class, and lupdate extracts the strings without special configuration.

In the Light source, a file-local Tr helper calls QCoreApplication::translate with the literal "Light" context. The constructor uses it for the warning about an invalid spotCutOff. Light is a plain class, not a QObject, so it has no tr() today. Nothing ties the literal to the class name, and lupdate probably does not recognise Tr as a translation call unless it has been told to. The idiomatic fix for a non-QObject class is Q_DECLARE_TR_FUNCTIONS(Light) in the class declaration, with QCoreApplication included in the header. That gives a static tr() whose context is "Light", the same context as before, so existing translations should still match.

Here I delete the helper and change the warning to call tr(). The arguments and the fallback value go through arg() exactly as before. The same conversion is needed in Texture, Geometry, ModuleConfig and the other classes. Free functions, such as the font ones, need a small struct to carry the context. A test should check that the warning text, with both numbers filled in, is unchanged for an out-of-range cut-off.